In the host command-line parser, the table of permitted options uses the word "spec" for its entry type, the array and the loop variables. That word sits awkwardly next to what the table actually does: it lists each option, whether it takes a value, and which commands may use it. The entries should be named as rules. This is a pure naming cleanup, and parsing behaviour and error messages must stay exactly the same.

Right now the anonymous namespace defines a struct, `OptionSpec`, with a name, a `takesValue` flag and a space-separated `commands` string. It also holds a constexpr array, `optionSpecs`, whose entries gate options such as `--state`, `--room`, `--width` and `--save-state` to particular commands. `findOption` walks that array and returns a pointer to the matching entry. `HostCommandLine::parse` then rejects the option if the pointer is null or if the entry's commands do not include the current command, and afterwards checks `takesValue`. Each entry is really an allowance rule, not a description of the option, so I am renaming the struct to `OptionRule`, the array to `optionRules`, and the local variables from `spec` to `rule`. I am keeping the function name `findOption`, since it still finds an option by name.

Everything involved lives in an anonymous namespace, so nothing outside this translation unit can refer to these names and no header should need touching. I will still grep the project for the old identifiers to be safe. Behaviour is unchanged: the lookup, the "unknown option … for …" error and the value consumption all stay as they are. The existing parser tests should pass untouched. If any test is worth pinning, it is that an option used with the wrong command is still rejected with the same message.